The guarantees that the send action gives (its temporary key file is always wiped, and the busy cursor is always reset, however the action ends) exist only inside this one source file. Other main-window actions, such as receiving a request and creating the key diskette, need the same guarantees, so that a failure never leaves a key file behind or a stuck cursor.

Today this file defines two small guards in its anonymous area. TTemporaryKeyFile holds a path and wipes that file in its destructor through Discard. Discard swallows any std::exception from the wipe, so the original failure is the one reported, while an explicit Wipe call lets its own error through. TBusyCursor remembers whether it turned the workspace's busy cursor on and turns it off on destruction, calling SetBusyCursor only when the state really changes. Both are non-copyable. Because they live here, any other action that wants the same behaviour would have to copy them, and the copies would drift apart.

I plan to move both classes unchanged into a shared header and include it here. This file keeps using them exactly as before. Moving them keeps one definition. A more general scope-exit helper would lose the details that matter: the exception-swallowing Discard versus the throwing Wipe, and the rule of toggling the cursor only on a change. The receive and key-diskette actions still need a look to see where they should adopt the guards. Tests should pin down that a failure in those actions, for example a kit error while the password is changed, reaches the error display with the override cursor cleared and the password dialog gone. They should also check that no temporary key file is left, while the real key file on the diskette stays untouched.